The number fields in the middle settings panel accept only typed input. Up/Down arrow keys and the mouse wheel do nothing on them, so adjusting a value by small amounts is clumsy. Every numeric edit in the panel should step its value with the keys and the wheel, and the controls should refresh to show the new value.

Today CFormRMiddle::edit builds each QLineEdit, right-aligns it, fixes its width, installs the form's own event filter and registers it in controls_ and edits_. Nothing handles arrow keys or wheel events as value changes. The tolerance and cut fields have their own CSpinArrows, but the other edits get nothing comparable. Every edit this factory makes holds a number, so the factory is the one place to attach stepping to all of them. I'll make one CFieldStepper lazily on the first call, keep it in a new stepper_ member declared in the header, and watch each edit with it. Its callback passes the field and step count to model_.stepField and calls showControls only when the model reports a change.

There is a re-entrancy edge case. showControls writes into these same edits, so the callback ignores steps while showing_ is set. A test should check that Up/Down and the wheel change a field's value through the model, and that a step the model rejects leaves the controls alone. I also need to confirm that CFieldStepper's filter and the form's existing event filter on the same edit don't both consume the same key.